When a history entry's sheet is used to star the entry, the entry stops being a history row and becomes a favourite. When the sheet then closes, the keyboard focus goes nowhere useful. Keyboard users should land on the new favourite's row, the one showing the same code, so they keep their place.

Today returnFocus only takes the item that had focus before the sheet opened. It does nothing if that item is gone, has no window, or is hidden. Starring a history entry moves it into the favourites, so its old row is destroyed or hidden and focus is lost. The same code is now shown by another row, so I can find that row. I'll add codeOf, which reads a row's view url or returns an empty string for anything that is not a row. returnFocus gets an optional code and a window item. When the original item is missing, it walks the window's focus chain from contentItem and picks the first item whose code matches.

Searching the focus chain rather than a specific list reaches every focusable row in keyboard order. I cap the walk at 10000 steps and stop when it wraps back to the start, so a cyclic chain cannot hang. The matched item still has to pass the existing visibility check. The new arguments default to empty, so existing callers keep working, but the QML sheet code probably needs to pass the code it stored when it opened. The test should star "history 1", close both sheets, and expect focus on favoriteSlot0, showing that url and marked as focused.